The installer's GTK callbacks run our C++ code straight from GTK and GLib's C event loop: drawing, clicks, key presses, focus changes, timers, window close requests and quit signals. If any of that code throws, the exception unwinds through C frames that cannot handle it. The result is undefined behaviour, at best a crash with no useful context. Every callback boundary into C needs to contain C++ exceptions. A failing handler should not take down or corrupt the process, and key handlers should still give GTK a sensible answer when the handler fails.

In this button, every GTK hookup is a captureless lambda turned into a plain function pointer with the unary plus. That covers the draw function, the click gesture's "released", focus "enter" and "leave", and the key controller's "key-pressed" and "key-released". Each one casts the gpointer back to AccentButton, and all but focus "enter" call a member such as draw, pointerReleased, focusLeft, keyPressed or keyReleased. Nothing stops an exception from those members. The callers are C code in GTK, so an escaping exception unwinds through frames that were never built for it. That is the root problem, and the same pattern recurs across the UI and platform layer.

My plan is a small shared helper in the platform layer, included from each file whose callbacks need the guard. It runs a callable and catches anything it throws. A second form takes a fallback value to return when the call fails. Each callback body goes inside it. I also mark every lambda noexcept, so the boundary is stated in the type. If something ever slips past the helper, the program terminates at a clear point instead of unwinding into GTK. I prefer this to a try/catch in every lambda, which would repeat the same handling dozens of times and drift. I also prefer it to catching inside the member functions, because draw and the action callbacks are reached from several places and the real boundary is the C entry point. What the helper does with a caught exception, whether it logs it, still needs a look when I write it. The callbacks should not care.

Return values need care. "key-pressed" returns a gboolean saying whether the key was handled. On failure I return false, so GTK treats the key as unhandled and keeps propagating rather than swallowing it. The focus "enter" handler only calls gtk_widget_queue_draw, a C function, so it gets noexcept without the wrapper. Draw callbacks that fail leave the frame partly painted, which beats aborting. In the progress timer and the view's close-request, the fixed return values stay outside the guard, so G_SOURCE_CONTINUE and TRUE are still returned even when the body throws. In the view's Return shortcut, the visibility check stays outside the guard and only performClick goes inside.

The same treatment applies elsewhere: InstallerProgress's draw function and animation tick, InstallerView's secondary and close clicks, its close-request, and its Return and Ctrl+W shortcuts. The Unix quit-signal handler in the gui code calls a raw function pointer and also gets the guard. The modal alert's "response" handler only calls g_main_loop_quit, so it gets noexcept alone. Other callback sites in the project probably still need the same sweep.

A test should pin down the helper itself. A throwing callable must not propagate, and the fallback form must return its fallback. A non-throwing callable must run once and pass its result through unchanged, and the void form must simply run it. Where a button can be driven with a throwing action, it is worth checking that the key handler reports unhandled rather than aborting.